The name completion in the typing box gets several things wrong. It offers names after Rem, the same as after a ' comment. It offers names inside a [bracketed name] and in hexadecimal or octal numbers such as &HE or &o7. It offers WScript members in the window, whose scripts have no WScript. For a script Class that happens to share a kind's name, it lists members the object lacks. A value holding line breaks or tabs spreads its row over several lines. Choosing a name that needs brackets inserts it bare. Completion should stay quiet where no name can be typed, and offer only what really exists.

Today `insideStringOrComment` scans from the start of the caret's line and toggles a flag on each double quote. Outside a string, a ' makes it return true. It knows nothing about Rem, so "Rem Sq" still completes. It also ignores brackets, so "[my Sq" offers names in the middle of a bracketed name. `wordAt` rejects a word that starts with a digit, but "&HE" starts with a letter, so its "HE" counts as a name prefix. I want one scan that tracks three states: in a string, in brackets, and at the start of a statement.

The Rem case needs care because Rem only comments when it begins a statement and a blank follows it. A statement begins at the line's start and after ":". It also begins after the input line's "!" prefix, but only when nothing other than blanks came before that "!". Blanks do not end the statement-start state. That makes " !REM Sq" and "x = 1 :  rem\tSq" comments, while "Remain + Sq" is not. While the keyword is still being typed ("Rem|"), there is no blank after it yet, so I require the position after "rem" to lie before the start of the word being completed. That way "Rem" itself still completes. In a string or brackets I only look for the closing character, and I check ' before anything else. I name the function `insideLiteralOrComment` to match what it now covers.

Radix numbers get a separate check in `wordAt`. The word must follow "&" directly and start with h or o. Every character from there up to the caret must then be a hex or octal digit. That keeps "a &Sq" completing, because S is neither radix letter. "&Hello" also keeps completing once the "l" rules it out as a number.

For the value preview, control characters (below a blank) become blanks before the value is quoted and shortened, so the preview length does not change. WScript is different: `KindOfBuiltinObject` has to learn whether the scripts run in the script host. So `CompletionModel` takes an `inScriptHost` flag, which defaults to false because the window is the common case.

For variables, `membersOf` finds the kind by TypeName. A script Class answers TypeName with its own name, so `Class TextStream` today gets every TextStream member. I cannot tell a real host object from a class by its name, but I can ask the object itself. When the kind came from a variable's value, I cast the value to `vbs::Dispatch` and keep only members whose `findMember` does not return `kNoMember`. I keep the variables vector alive while I do this, probably because the object pointer depends on it. Named objects and builtins stay unfiltered. Filtering every kind this way, instead of trusting the table, also protects real host objects, since they presumably find their own members.

On the candidate side, `asWritten` wraps a name in brackets unless it starts with a letter and consists only of name characters. `needsNoArguments` removes the bracketed optional parts and checks that nothing or "()" is left. The typing help uses both: it inserts the written form, and it treats a candidate as already typed out when it needs no arguments and matches the prefix regardless of case. The typing help should also close the popup when its window moves or resizes.

Tests should pin down the Rem cases, the typed-out "Rem", "Remain", &HE and &o7 against "a &Sq", the bracket cases, the one-line preview, WScript with and without the host, the class showing only Line, and the optional-argument forms.